Several integration test fixtures each carry their own copy of the same code that pushes a published file's timestamps into the future. That code also ignores failure from the timestamp call. I want one shared way to do this that fails loudly. Otherwise a silently unchanged mtime lets the server keep its old ETag, and the tests become flaky and hard to diagnose.

In this fixture, `republish` writes index.html, rebuilds site.tar.gz with `makeTarGz`, and then fills a `timeval` pair from `gettimeofday`. It bumps the seconds by `seconds_ahead`, copies that into both access and modification times, and calls `utimes`. The return value of `utimes` is thrown away. The bump matters because a server whose ETag is built from mtime and size would hand out the same ETag for a file rewritten within the same second. At least three other fixtures repeat the same five lines, usually with an incrementing `published_` counter.

I'll move this into the shared support code next to `makeTarGz`, as a helper that takes a path and a number of seconds and throws `std::runtime_error` if `utimes` fails. The `<sys/time.h>` include moves there with it. Each fixture then calls the helper and drops its own include. Behaviour stays the same except that a failed timestamp update now throws instead of passing silently. Existing tests should keep passing, because they rely on a fresh ETag after each republish.